The settings file holds the SMS pass phrase and the gateway key, but whatever writes it leaves it readable by other users. It is created with default permissions, and a file laid down readable by all stays that way. Text with a line break, such as an SMS template, can also be saved, and the rest of it is then read back as further keys or sections. That can silently change unrelated settings like AutoBackup. Settings writes should leave the file owner-only and refuse text with a line break.

Today SysconfigFile::WriteString loads the file into a CSimpleIniA and sets the trimmed value. It saves to a string and writes that through a QSaveFile, returning the result of commit. Nothing checks the text. A value holding "尊敬的会员\n[BasicConfiguration]\nAutoBackup=0" is stored as is, and the next load reads it as a section and key of its own. Nothing touches permissions either. A new file gets the default mode, and the QSaveFile replacement keeps the mode of the file it replaces, so a file that is readable by all stays readable by all.

I will reject a section, key or value that contains '\n', '\r' or a NUL before anything is written. Escaping is no good here: the format has no escape, and other readers of the file would not undo one. For permissions, I make an existing file owner-only before the QSaveFile replaces it, so the replacement inherits that mode. A missing file I first create with NewOnly and owner-only permissions. After commit I set owner-only again and return that result. Beyond this file, layOut should make the shipped Sysconfig.ini owner-only, and issuerId should report an SDID it cannot keep rather than ignore a failed write.

The tests should check these cases. A first write creates a file with no group or other bits. A file I chmod to readable by all loses those bits at its next write, and its earlier value still reads back. Values with "\n", a lone "\r" and "\r\n" are each refused and read back as the default. A section name containing a line break is refused, and AutoBackup keeps its true value.